Two things about dialogs need fixing. A dialog with DS_CENTER is centred over its owner. If the owner is small and sits at the screen's top-left corner, the dialog is pushed partly off the screen. It should be kept on the screen instead. Also, when a dialog opens, its first field should get the keyboard focus with its text fully selected, so that typing replaces the old value. A control that does not report a selection through its dialog code should still get the focus, but it should not be sent a select-all. These behaviours need tests so they stay fixed.

The creation path for dialogs needs a look in two places: where DS_CENTER computes the position, and where the initial focus is chosen. I think centring currently takes the owner's rectangle and places the dialog's middle over it. The arithmetic likely stops there. With an owner of 60 by 40 at the origin and a dialog wider than that, the left and top edges come out negative. I want the centred position clamped to the screen's work area. Then a dialog that would spill over the top-left edge ends with its left and top at 0.

For the focus, the first tab-stop control should receive it. If that control answers WM_GETDLGCODE with DLGC_HASSETSEL, it should also get EM_SETSEL covering all its text. The check on that flag matters. If select-all were sent to every control that gets the focus, a custom control that just wants characters and arrows would get a message it never asked for. Leaving select-all out altogether would break the common case of an edit field. So the rule follows the dialog code, not the control's class name.

I am pinning this down with three tests in the dialog layout suite. The first registers a plain owner class. It checks with GetClassInfo first, so a repeat within the process does not fail. It creates a small visible popup owner at 0,0 and builds a centred dialog from the existing wide helper. The test then checks three things: the dialog is wider than 60, so centring really had to overflow, and both left and top are 0. Checking the width matters, because otherwise the test could pass just by the dialog happening to fit.

The second test uses an edit control holding "old text", which is eight characters. It checks that GetFocus returns the edit, and that EM_GETSEL reports 0 to 8. The from and to values start at 99, so a message that writes nothing fails clearly.

The third test registers a control whose window procedure returns DLGC_WANTCHARS | DLGC_WANTARROWS, without the set-selection flag. It counts every EM_SETSEL it receives. The test requires that the control still gets the focus, so the focus rule does not depend on the flag, and that the count stays at zero. The counter is reset before the dialog is created. A select-all sent during creation is exactly what must not happen, so the counter has to be zero going in. Any fix to the positioning or focus code elsewhere has to satisfy all three tests together.